The application object has grown into one large class. It builds the menu actions, opens every editor, reads and writes Performance Files and reports startup problems, and its commands are plain integer ids. An id that nobody handles is quietly ignored, and a typo in a test or a handler compiles without complaint. The accessor names are also a mix of styles. I want commands to be a typed set the compiler can check, and the application's public surface to be small and consistently named. The fault-handling tests must keep passing unchanged in what they check.

Today Application does a lot. CreateActions walks MainMenu(), builds a QAction for each non-zero integer id, splits the shortcut off the text at the tab, and starts every action disabled until a handler exists. Command(int) dispatches on those ids. Client() reaches the RosterView through the frame, TheRoster() and Document() hand out the roster and its document, and the destructor has to remove an event filter and turn off context help. Because ids are ints, Command(12345) is legal. The menu test even checks that it does nothing. That shows the type system is not helping.

I want commands to become a scoped enumeration named Command, declared in a header of its own, and I want a single entry point, trigger(Command), in place of Command(int). A scoped enum rules out arbitrary ids at compile time. A switch over it, like the armEditors lambda in the fault tests, can be checked by the compiler for missing cases instead of quietly falling through on a stray number. I considered keeping the ints and adding a validity check inside Command(). That would still let bad values compile, and it keeps the tangle of a map keyed on int. File saving moves into a separate saver that the Application builds from the document, the prompts and the program folder. Startup problem reporting gets its own header. Main-window access becomes mainWindow() and view(). The naming switches to lower camel case: initMainWindow, reportStartupProblems, document(). TheRoster() goes away, because document().roster() already says the same thing.

This test file exercises the hard paths. Editors are confirmed while a 100-byte file size limit makes writes fail. Save is tried onto a path that is a directory. Native and exchange files are opened when the file is missing, is a folder, or is a FIFO nobody writes to. Startup runs with a store that is a directory and another that is a FIFO. None of what these tests assert should change. The same message count, the path and reason in the last message, old file contents left intact, the same folder listing, and "This not a valid Peformance File" for the empty FIFO must all hold. The work in this file is mechanical but has to be exact. The include changes to the new header. Every cmd:: constant becomes a Command:: value. The editors and again tables change from pair<int, StoreFile> to pair<Command, StoreFile>, and the loops over save commands iterate Command rather than int. Calls to R(), Unsaved() and the QSignalSpy on RosterDocument::changed go through document().

There is one edge case. ExpectProgramWorks toggles ViewTeams and reads Views() through the view, so view() must still return the live RosterView after a failed operation. It returns null only when there is no window. The ordering comment about power tables going before Drivers.rk is a behaviour claim. It stays as it is, and the again table keeps that order.

Other tests need the same rename. That covers the performance-file tests and the menu tests. The menu test's unknown-id check can no longer be written with an enum, so it probably becomes a walk over a table of command info that checks each command's action is enabled. That needs a look when I touch it. Callers elsewhere, such as test::EditRoster and the main entry point, probably use the old names too and will need checking.

What the tests should pin down is that none of this restructuring changes what the user sees on failure. After each fault except the empty FIFO, the message names the file and the reason. Nothing else appears in the folder, the old file is untouched, and the next command still works and writes correct output.